The run record keeps a dry-run flag that is passed in when recording starts, and it exposes it through an accessor. Nothing appears to need it. Recording should just take the entry count. That drops a dead parameter and leaves less state to keep in sync with the check inputs.

At present RunRecord::Start takes the entry count plus a dry_run bool. It stores the bool in dry_run_ and exposes it via dry_run(). The only caller shown is RunCheck, which passes inputs.dry_run when inputs.record is set. The record itself does nothing with the flag beyond storing it. Any front end that wants to know whether the run was a dry run can probably get that from the check inputs. Keeping a second copy in the record is redundant and invites drift.

I'm removing the parameter, the member and the accessor together rather than just ignoring the argument. A leftover accessor would keep suggesting that the record is authoritative for dry-run state. Before finishing I still need to search the project for other callers of dry_run() and Start with two arguments. The compiler will catch them anyway. Start's other behaviour is left as is: it still enables the record, sizes the entries to the count and clears the failed and unneeded lists. A test should pin down exactly that behaviour.